The parse-scaling figures that the benchmark reports do not reflect a composition run. Each measurement parses in the same process as every earlier one, so names and other state left behind by earlier parses pile up and weigh on later ones. The larger sizes therefore look worse than they really are, and memory grows over the run. I want every measurement, at every size and in every round, to start from the same clean state a real composition run starts from. The time counted should be the CPU time of the parse alone. Large sizes should also get repeated measurements, not a single one.

Today `MeasureClasses` runs one or more rounds per size, three when n is at most 2000 and otherwise one. Each round builds fresh texts under a new prefix taken from a static counter, so every measurement interns names it has never seen. `ParseSeconds` scans those texts into units without timing the scan. It then times one new `SimpleCPPParser` over all of them using `CpuSeconds`, and deletes the parser and the units afterwards. The header comment describes the times as the process's CPU time.

The prefix trick avoids reusing names, but it cannot undo what earlier parses leave behind. The name registries keep every name from every earlier measurement, and deleting the parser and units does not empty them. A measurement late in the run, at N = 8,000 say, parses against registries already swollen by all the smaller sizes and their rounds. So the ratio to N/2 measures the history of the run as much as the parser. A composition run starts with empty registries, and the benchmark should too.

I can't reliably reset those registries from here, and I'd rather not add a reset hook to the parser just for a benchmark. A forked child gives me exactly the state I want. I build the texts once per size with no prefix, scan them in the parent untimed, and then fork one child per round. The child inherits the scanned units and the still-empty registries by copy-on-write. It parses with a new `SimpleCPPParser`, takes `CpuSeconds` around the parse loop only, and writes a small struct back through a pipe: the seconds and the count of failed parses. Whatever the parse interns dies with the child, so every round of every size sees the same starting point. Timing inside the child also makes the figure the CPU time of the parse alone, which is what the header comment should now say. Because rounds are now independent and cheap to repeat, I can afford more of them. I'll take the best of three up to n = 4000 and the best of two above that. The units are deleted in the parent once after all rounds.

Some details need care. The child leaves with `_exit`, so it doesn't run destructors or flush stdio buffers it inherited from the parent. It doesn't bother deleting its parser. If `pipe` or `fork` fails, there is no meaningful figure, so I report it with `perror` and exit. If the read comes up short, I print "a measurement failed". The result defaults to counting every unit as failed, so the problem also shows up in the failure total. The parent always `waitpid`s the child so no zombies build up across the many measurements. The struct is small enough for a single pipe write.

Other pieces follow from this. `GenerateModule` is now called with only n, so its prefix parameter needs a default or has to go; I'll check its definition. `GenerateClass` keeps its prefix argument and gets an empty string, and its comment loses the explanation of keeping measurements apart. The file needs `<sys/wait.h>` for `waitpid`. Whatever else in the project calls `ParseSeconds` or depends on the prefixes probably needs a look, though I expect only the scaling report uses them.

The figures stay reported, not asserted, so checking means running the benchmark. The failure count should stay zero. Each ratio to N/2 should sit near 2 and no longer creep upward with size. Repeated runs should agree more closely than before, and the parent's memory should stay flat from one size to the next instead of growing.